The command line builds the whole superelevation table in memory before writing it, either to standard output or to the --output file. Long routes with small intervals can hold a great deal of text at once. Rows should reach their destination as they are computed. An --output file must still replace the old one only when it is written whole.

Today the command-line file writers are a pair. One writes a report as a PDF. The other, WriteBytesWithoutWindow, takes a path and one finished string and writes it as the file whole or not at all. That forces the caller to build the complete table text first. Now that the route is to be computed section by section and each row handed on as it is made, I need a writer that accepts pieces. It should be a file opened once, written in pieces, and put in place of the old one only on commit. QSaveFile already behaves that way, so OpenFileWithoutWindow returns a StreamedFile. I could have kept the byte writer and only buffered less, but that would not bound memory.

Standard output also needs its own writer, WriteStandardOutput. It takes a string_view and returns false when not all the bytes are taken, so a closed pipe can be reported. FileWriters in route_command.h probably needs a third member, and CommandLineFileWriters returns all three. The command-line tests' fake writers need updating to match. Tests should pin two things. A failed or uncommitted write must leave an existing file untouched. A short write to standard output must surface as an error.